When a scanned code is any http or https address, the root screen loads it in the app's page. A foreign site then appears inside the app's frame as if it were the platform. Scanned codes should load only if they are addresses on the platform's own server host. Anything else should be refused with a log line.

Today registerCompletion6 takes the "stu" text from the notification and checks it with kovo::Url::isHttpUrl. It loads anything with an http or https scheme. That keeps scripts and local files out, but any web host passes. A code pointing at another site would fill the app's frame and pass itself off as the platform. I put the check in AppAddresses as isPlatformPage, next to the other platform addresses, because it is built on kServerBaseURL(). It accepts http or https on that host with any port. Keeping it there means the host comparison has one home, and this handler can stop including platform/Url.h.

The comment changes to name the platform's own host, and the log message changes to say "no address of the platform". The refused path still returns without loading, and an accepted address still goes to loadAddress unchanged. Tests should pin down four things. Base-host addresses pass, over both schemes and with a different port. Other hosts fail, including a lookalike whose host only starts with the platform's host. Non-http schemes and text that is no address still fail.